Reading a record today can build unbounded amounts of data. A long list, an array without a count, or many copies of a named file can grow memory without limit. Everything one read builds should count against that read's object and byte limits. Growth should be refused before the memory is taken, with an error naming where it happened. Otherwise a single hostile or broken file can exhaust memory.

Right now ert_TmplList::insert allocates a new ert_TmplListElement<T> and links it in without any check, so a list read from text grows as long as the input lasts. Objects are now counted as they are constructed. Arrays sized from a count will be charged before their storage exists. Numbers parsed from text will be charged too. That leaves list elements as a way around the read's byte budget, so list growth has to be charged like the rest. I'll charge inside both insert overloads, before the element is allocated. A refusal then throws while the list is still unchanged, and add(), which calls insert, is covered for free. A private static helper, chargeElement, charges sizeof(ert_TmplListElement<T>) through ert_ReadBudget::charge, so both overloads report one location string. I'll assume charge does nothing when no read is open on the thread, which keeps ordinary list use working as before.

The test should lower the limits with ert_ScopedReadLimits. It should check that a long list refuses once the byte budget is exceeded, and that a short list still reads.